The verb and participle synthesis code decides what to do by checking a flag on the source that says whether the source is Russian. Most of these branches are really about which language is being produced, so every test reads inverted. "Not Russian" means "build Russian forms", and the comments about Russian targets sit next to conditions that name the opposite language. This makes the rules hard to review and easy to break. Please state each check in terms of the target language being produced, with exactly the same translation output in both directions.

Right now VerbReadings, SynthesizeVerbForms, BuildParticipleForm, BuildPresentParticiple and VerbFormNoFor all branch on sn.Source->Russian. That flag describes the source. But almost every decision here concerns the target morphology: Russian modal past forms with the gender-specific endings, the RussianImperative path, the reflexive "w" class, prepending kSleduet before "sei", and appending kBy for the conditional. All of these sit under "!Russian". The German-target cases sit under "Russian": the 'p' variant for modals, the kGroup4b forms for "w", the modal form number in VerbFormNoFor, and the early return in BuildPresentParticiple. The comment above the conditional marker already speaks of "a German target", so the code and its prose disagree on the frame of reference.

With only two directions, "source is Russian" is the same as "target is German", and "source is not Russian" is the same as "target is Russian". So I can rewrite each condition by that mapping without changing behavior. Every sn.Source->Russian becomes a check that the target is German, or, in functions with a russianTarget local, a check that the target is not Russian. Every !sn.Source->Russian becomes a check that the target is Russian. I need to get each negation right. The modal test, for example, reads the target entry's InflKey1 when producing Russian and the source entry's InflKey0 when producing German, and that split must survive intact.

In VerbReadings, SynthesizeVerbForms and BuildParticipleForm the check appears many times. I compute a single russianTarget local at the top of each. That also removes the visual noise of repeated negations. In VerbFormNoFor and BuildPresentParticiple there is one check each, so I call the target check inline and add no local. I do not invert the whole if/else chains to put the Russian case first. Keeping the branch order untouched makes the mapping from old to new easy to audit line by line. The unused srcFirst and its void cast stay as they are, since cleaning them up is unrelated.

This is only consistent if the neighbouring code moves the same way. IsSubjectPronoun takes a bool for a Russian source. It needs to take a source Language, and its caller passes the source's text language instead of the flag. Its tests should then pass Language::German or Language::Russian rather than false or true. NumeralAgreement, WorkOutCaseDigit, DropInitialCapital, InsertPlaceholderWord and the noun and adjective form builders need the same treatment. Places that genuinely ask about the source, such as the German object-pronoun handling in NounForms and the verb rule in AgreementPass, should ask about the source explicitly rather than the target. ParticipleForm is handed the flag too and should receive the direction instead. I will need to check that the source object really offers both a source test and a target test, and whether any other readers of the old flag remain.

One edge case needs a guard. If a third language or a same-language direction ever appears, the old negated flag would silently have meant "Russian target" for it. The TargetIs checks simply answer false for both, but the !russianTarget tests answer true, so code outside the two known directions would take the German-target branches in VerbReadings rather than fall through to the final else branches. That is acceptable for now, but it is worth remembering.

For tests, the existing synthesis tests in both directions should pass without any change to expected output, which is the main evidence that no condition was flipped. I would also pin down behavior at the branch points most exposed to a sign error. A Russian-target modal in the past with each gender digit should produce the gender-specific ending. A German-target modal should use the person/number form range in VerbFormNoFor. An imperative should go through RussianImperative only for a Russian target. The conditional kBy suffix should appear only on Russian output. BuildPresentParticiple should produce nothing when the target is German.